Opening or importing a borehole file is all-or-nothing today. One bad borehole stops the whole read, and the user sees a single error with nothing loaded. Soil descriptions also cannot use the project's own soil mapping, because the read knows nothing about it. When some boreholes fail, the rest should still load, and the user should be told which ones failed and why. The message should be critical if anything was refused, with the warnings listed after the errors. Loading a file should also keep the soil mapping of the project that is already open, just as it keeps the pile, settings and target load.

Right now readReporting calls DepthDocument::readFile(path, &ioError) and turns either the I/O error or the single loaded.error into one critical message, then returns nullopt. If neither is set, it joins the warnings into an information message. So any read error throws away the whole file. The reader also never gets the project's soil mapping, even though the borehole model now resolves soil text with AssignSoil against a SoilMap and can report Stop or Unmapped readings.

The plan is for readFile to take the soil map and report a list of per-borehole errors in loaded.errors, with moreErrors set when the list was cut short. loaded.error stays for the case where nothing could be read at all. In readReporting I keep the I/O error as its own early critical return. Then I gather the lines: every error, plus a "… and more errors, not listed." line when moreErrors is set. If loaded.error is set the read is fatal, so I show those lines as critical and return nullopt. Otherwise the read is partial. If there are any error lines, I put a header in front of them: the file name, the number of boreholes refused (through %n plural handling on errors.size()), and the fact that the others were read. The warnings go after that. The message is critical when errors is non-empty and information when only warnings remain. I could show errors and warnings as two separate dialogs, but one message is easier for the user and keeps the order (errors first) clear.

One edge case is moreErrors being set while errors happens to be empty. The header count would then say zero. That probably can't happen, but it needs a look in the reader. The header comes from QFileInfo(path).fileName(), so the dialog names the file without the full path. Both callers, loadFile and importFile, need to pass m_document->soilMap(). loadFile already copies pile, settings and targetLoad from the current project into the loaded one. It must now copy soilMap as well, or reopening a file would quietly reset the user's mapping. That copying happens inside an existing conditional block, so the same condition applies.

Tests should cover several cases. A file with one bad borehole among good ones should load the good ones and give one critical message that starts with the header and lists that borehole's error. A file where nothing reads should load nothing. A file with only warnings should still give an information message. The soil map should survive loadFile. Readers should resolve descriptions through the passed map, and I can check that through the flagged soil cells the window test already examines.